Exporting a whole grid to CSV or XLSX currently asks the source for every cell one at a time. For a search over a long journal query, that re-reads the query a page at a time, which is slow. The export should read the rows in one pass. For the journal search, the exported rows must still match the grid: edits not yet confirmed show over the stored lines, and amounts appear as whole yen.

Right now DataGrid::exportTo builds a GeneratedRowSource that calls editText(row, column) for each cell. On JournalSearch, editText takes the pending edit from edits_ or falls back to PagedGrid::row, which loads pages of kPageRows on demand. On a long query that means many page queries. PagedGrid already has forEachRow, which reads the whole query once, so I want a one-pass row-cells hook on GridSource. Its default loops over editText. PagedGrid overrides it on top of forEachRow, and exportTo feeds the writers from it.

JournalSearch needs its own override. The PagedGrid version would ignore edits_ and use only the stored rows, so unconfirmed edits would not show. So I split the per-row logic out of editText into a cellEditText(row values, column) helper, and the override picks the edited row over the stored one. Rows past rowCount() must be skipped. A test should export a search that has an unconfirmed edit and check that the edited values and the whole-yen amounts appear in the file, in order.